The `--help` tests only check for certain rows and fragments. They would miss a change in where long help lines wrap or in the text between rows. I want a test that compares the whole `--help` output, byte for byte, with a stored expected text, so any layout drift fails the build.

Today the ParseArgs help tests run `--help` and look for pieces. They check that every argument appears with its text and that the output starts with the "Level II market depth viewer" banner and the usage line. They also check that "[default: false]" is absent. None of that notices a change in where a long description wraps, in blank lines, or in spacing between rows. I'll add a golden comparison. The test reads a help.txt file from a directory given by a compile definition, CONFIG_GOLDEN_DIR, and compares it exactly with the ParseExit output.

The file is opened in binary mode so line endings are not translated. Its whole buffer is read through a stringstream. A missing file should fail loudly with its path, not compare against an empty string. This needs fstream and sstream. The build must define CONFIG_GOLDEN_DIR for this test target, and the help.txt golden has to be written to match the current output. Both still need doing.